The library's exported calls all go through a single global guard. That means a slow call, such as a feedback upload waiting out its network time-out, blocks every other caller, including Close. Calls of different kinds should be able to run side by side where it is sound. Lifecycle calls (Init, Close, release) need exclusive access. Close must not hang behind long cloud requests.

Today Init, Close and qx_ai_qxrelease each wrap their body in qx_guarded, as do every other export in the sibling files. I take that to mean one shared lock covers the whole API. The global `params` is also eagerly set to `new DB_HADNLE()` at load time. As a result, `!params` never signals "not initialised", even though callers like SetFeedBack and ExportData check exactly that. I am switching every export to qx_gated with a declared access kind. In this file the three lifecycle entry points get QxAccess::kLifecycle, so they still exclude everything else. Other exports get kServe, kData, kRebuild, kCamera or kAny. Per-kind gating is better than one finer global mutex because it states intent at each call site. The narrow resources get their own locks, the camera and the engine handle.

Starting `params` at nullptr makes the not-ready checks real before Init. Init probably has to allocate `params` itself, and release_all has to leave it null. I still need to check both. SetFeedBack leaves the gate around its uploads with qx_leave_state. On failure it only writes `cloud_online` if its run is still current, so a Close that happens in between is not overwritten. Tests should pin down several things. Exports called before Init return QX_ERR_NOT_READY. Close completes while an upload is pending. Serve calls still proceed while a kAny call runs.